When a table's rows come from a source that fetches them page by page, such as a server's, the cells that arrive later never show up in the Qt view. The view only redraws when the rows or headings are replaced. It should redraw when pages arrive, and it should size its columns once real text is there rather than to blank cells.

Today TableBoxModel::Follow compares only the box's source pointer and headings with what it last showed. If both are the same, it returns false and does nothing. The assumption was that a source never changes once given, but a paged source now fills in cells later and its owner bumps the box's cells revision through CellsChanged. So the model needs to remember the revision it last showed, in shownCells_. When the source and headings are unchanged but the revision moved, it emits dataChanged over all rows and columns instead of resetting. The view redraws only what is on screen, so this is cheap, and a reset would lose the scroll position and selection.

Column sizing is the other gap. After a reset, if the source has rows but cell (0,0) is empty, sizing then fits blank cells. I keep a sized_ flag that is false in that case, and the first cells revision afterwards returns true once. An empty source counts as sized.

Tests should check three things. A revision bump alone emits dataChanged without a reset. The first bump after a reset to a blank source returns true, and later bumps return false. An unchanged revision returns false.